The equivalence test checks that the engine and the literal reference make the same net edits on random boards. It does not check that the caps the search keeps actually hold. A cap violation could pass unnoticed, so the random-board test should catch it too.

The test file compares the module's engine against the literal reference on random boards. It covers the board-wide pass, a manual gate exchange that optimises both gates' pins, and moves with swap while moving. Both sides must make the same net edits in the same order. That is the only property it asserts. If the search ever goes past one of its caps, the test still passes, as long as both sides overrun in the same way. I want the same random boards to also confirm that every cap the search keeps holds.

The header comment describes what the file guarantees, so it should name the new check alongside the equivalence check. The knobs stay as they are: QUILLON_EQUIVALENCE_BOARDS, 200 by default and half as many with the grid on every group, and QUILLON_EQUIVALENCE_SEED for the first seed. Reusing the existing boards means no second generator and no extra run time. The cap assertions themselves probably belong next to each operation. I still need to check how the engine exposes its caps so the test can read them rather than hard-code values.